When the plot window refuses a draw, whether for an unreadable number, a maximum not above its minimum, a resolution of 1 or less, or a grid that cannot be walked or whose table is too large, it only shows a message. The user then has to find and click the offending box before retyping. After such a refusal, the box to fix should get the keyboard with its text selected, ready to be typed over. Separately, the view can only be turned by dragging with the mouse. It should also be possible to turn it by set amounts from the keyboard.

Right now `InputsAccepted` reads each of the five boxes. On unreadable text it zeroes that limit, shows "Wrong value" and returns false. Otherwise it checks three rules: X minimum below X maximum, Y minimum below Y maximum, and resolution above 1. It shows a critical message for every rule that fails and returns the combined result. `Draw` then asks `surface::GridRefusal` for a reason the grid cannot be built, and shows that message if there is one. None of these paths does anything about keyboard focus, so the user is left with a message box and no pointer to where the fix belongs. The controls interface is gaining a hook that selects a box after a refusal. It does nothing by default, so headless controls need no work. My part is to call it with the right box on every refusal path.

For the unreadable-text case the box is already known: it is the loop variable. I can pass it straight through, since the loop's index type is probably the same enum as the controls' box type. For the three range rules I want to keep showing every broken rule, as the code does today. Only the keyboard should go to the first failure. I will collect the first failing box in an optional through a small lambda that shows the message and records the box if none is set yet. The optional then stands in for the separate `accepted` flag, and the function returns whether nothing was refused. The X rule points at `XMax`, the Y rule at `YMax`, and the resolution rule at `Resolution`. The maximum is the natural box to raise.

`GridRefusal` only returns a string, and it is the one place that knows which check failed. So I will let it fill an optional out-parameter that defaults to null. That keeps other callers unchanged. It reports `Resolution` for a table too large, `XMin` for a refused X walk and `YMin` for a refused Y walk. Working out the box again in the window from the message text would be fragile. `Draw` passes a local `Limit` and selects that box after showing the message.

Keyboard turning gets a new `TurnBy(thetaDegrees, phiDegrees)`. Like `Turn`, it does nothing while the drawing area is disabled, so there is nothing before the first draw. It goes through `RunHandler` without the drag flag, changes both angles, updates the readouts and redraws. `theta_` and `phi_` are 16-bit, so adding degrees directly could wrap around. I will do the sum in `int` and clamp it to the `int16_t` bounds with `std::clamp`, which needs `<algorithm>` and `<limits>`. The angles then stop at the ends of the range instead of jumping to the other sign.

Three places now write both angle readouts: `Turn`, `SetViewAngles` and the new method. I will pull those lines into one private `ShowAngles` so they cannot drift apart.

Tests should use a fake controls object that records selections. With both X and Y rules broken, both messages should still appear and `XMax` should be selected. Unreadable text should select that same box. A too-large resolution should select `Resolution`, and a refused Y walk should select `YMin`. For turning, a step from near 32767 should stop at 32767, and likewise at the low end. `TurnBy` before any draw should leave both angles untouched, and after a draw the readouts should show the new angles.